The PrintFile test builds its own scratch area by hand. It takes the system temp directory, creates a fixed-name folder under it, and deletes that folder on the last line. It also carries its own file-reading lambda. When an assertion aborts the test early, the folder is left behind. Because the name is fixed, concurrent runs can share it. The test should use the project's common test-file helpers, so scratch files are isolated and always cleaned up.

Right now the test joins std::filesystem::temp_directory_path() with a hard-coded "quorvane_print_file_test" and calls create_directories on it. It reads the file back through an ifstream/istreambuf_iterator lambda and only calls remove_all at the very end. That last step never runs if the test leaves early. ASSERT and FAIL both return from the test, so a failing ASSERT or the FAIL() in the bad-path block leaves out.txt on disk. The fixed name also means two copies of the suite running at the same time would write into the same folder.

I'll switch to testing::ScratchDir from tests/support/files.h, which presumably owns a unique directory and removes it when it goes out of scope. I'll also use testing::slurp for reading back. That takes away the filesystem, fstream and iterator includes and the manual remove_all. I still need to check that the helper's slurp reads in binary mode, since the test relies on exact CRLF bytes. The unopenable-path case becomes dir.file("no_such_dir/results.out"). It should still name a missing subdirectory under the scratch root, and the InputError message still has to contain that exact path. So dir.file must return a string that matches what create reports, and the existing find(bad) check pins that down. The behaviour under test (CRLF lines, create truncating, append at column one) stays as it is.